The fault descriptions in the mock server's header do not fully match its behaviour. The GarbagePrelogin comment leaves out that the connection is closed after the bogus answer. The Raw `ends_reply` note suggests later items might still be sent. Both should say exactly what happens.

The comment on `GarbagePrelogin` says only that PRELOGIN is answered with bytes that are no PRELOGIN answer. Its neighbours `TruncatedPrelogin`, `GarbageLogin` and `TruncatedLogin` all say "then close". Yet `Connection::answer_prelogin` returns false for both garbled PRELOGIN faults, so the garbage answer is the last thing the client gets. A reader of the enum could assume the mock keeps the connection open and waits for LOGIN7. I am adding ", then close" so the two PRELOGIN faults read alike. I am also folding the fault check into a `garbles_prelogin` helper, and that helper's comment states the same rule.

The `Raw` comment says no DONE follows "whatever items come next". That wording implies later items may still be emitted after a reply-ending Raw. The reply message ends there, so I am stating plainly that neither a DONE nor any later item follows. These are comment-only edits in this file. A test should pin down two things: the client sees the connection close after a `GarbagePrelogin` answer, and nothing is sent after a Raw with `ends_reply` set.